Loading a table or query result into a worksheet writes every cell of every row with its own call. For large recordsets this per-cell writing is a poor fit for a sheet that can take a whole block of values in one call, and rows grow cell by cell. I want each fetched row to go into the sheet in one write. The sheet must end up exactly as it does today: the same values, empty texts leaving cells empty, a leading apostrophe dropped, and cut long texts still carrying their note and being listed as cut cells.

Today `setTableData` walks the recordset and, for each column, builds a `CellValue` through `resultCellValue` or `tableCellValue`, skips it when it is an empty text, calls `sheet.setValue` when it is not empty, and then, if the text reaches `maxLength` for a table (not a SQL result), checks `uncutCharacters` and attaches a `cutValueNote` comment. So each non-empty cell costs one call into the sheet, and the memory sheet grows the row storage one cell at a time.

I will keep one `ValueBlock` of one row by `columns` and reuse it for every row. Each cell of the block is assigned on every pass, and an empty text is turned into an empty `CellValue` before continuing, so no stale value from the previous row survives. A row goes in through one `setValues(r, 1, rowValues)` call, and only when at least one cell is non-empty, which keeps the old behaviour of writing nothing for an all-empty row. Unlike the old loop, the block also carries the empty cells, so `setValues` writes them as empty. On freshly loaded data rows that probably changes nothing, but it still needs a look at whether the target rows can already hold values. I go row by row rather than building one block for the whole recordset, so memory stays bounded and the per-row loop with its cancel handling keeps its shape.

The cut-text note reads the shown text back from the sheet (`cellValueText` or `sheet.text`), so it must come after the row is written. During the fill I only collect the columns whose text length is at or above `maxLength`. After the write I run `uncutCharacters` on `rst->value(j - 1)` for those columns and set the comment. The recordset is still on the same row then, so the values match.

On the sheet side, `setValues` has to treat values the way `setValue` does, dropping a leading apostrophe and leaving an empty text empty. It should copy through `typedValue` only when that matters, and reserve row room up front through a new `CellStore::reserveRow` when a row starts empty. Tests should pin a block holding an apostrophe text and an empty text, check that cells outside the block stay untouched, and check that loading still yields the same values and cut notes.